The benchmarks still generate 50 MB program files, but the reader now takes program files only up to a fixed maximum size (4 MiB). The benchmark inputs should match the largest file the reader accepts, so the measurements reflect files the reader can actually read.

Today `benchfiles::kTargetBytes` is a hard-coded 50 MB. The valid file is written in whole 1 MiB chunks until it reaches at least that size, and the single-line file aims for the same size. The reader now reads a whole file through `readProgramBytes`, with an upper limit of `tarvo::kMaxProgramFileBytes`. A 50 MB input would probably be rejected, so the reader benchmark would fail to read it. I tie `kTargetBytes` to `tarvo::kMaxProgramFileBytes`, pulled in from programbytes.h, rather than writing 4 MiB again. That way the inputs follow the limit if it ever changes.

The valid file's loop needs care. It can overshoot, so it must write whole chunks only while they fit, then fill with whole blocks, and never go past the limit. The header comment, the memory and throughput case labels, and the `readParsed` path (now `readProgramBytes` plus `readProgramLines`) all need updating to match. A check worth having: the generated files are no larger than `kMaxProgramFileBytes` and the reader accepts them.